The debug log, its dumps and the driver's file helpers write wherever the SAVEPATH registry value points. They do this without asking whose folder that is or whose file already sits under the target name. A folder belonging to another user, one that other users may write to, or a folder reached through a link all get the log and dumps. A file or link already planted under the log's or a dump's name is followed, cut or appended to.

Output should go only where this user may write its own files. A refused SAVEPATH should fall back to the system root's folder, and the refusal should be recorded in the log there.

Today `CDebugLog::DebugInitialize` opens the debug settings key and reads DEBUGLEVEL, then ISISLevel from the ini beside the module, then SAVEPATH. A non-empty SAVEPATH gets a trailing separator and is copied into `folder_`. Otherwise `folder_` falls back to `SystemRoot::windows_dir()`. Nothing checks the folder itself. Later, `DebugWriteLine` opens the log with open_always plus append, `DebugCreateFile` uses create_always, and `DebugSaveFileBin` appends. All of them take the name at face value, so a link or a file owned by someone else is followed, truncated or grown.

The decision about the folder has to come after `level_` is known, because I only want to create the SAVEPATH folder when logging is actually on. So I keep `save_path` as a local outside the registry block and only read it there, clearing it on failure. After computing `level_`, I add the separator and then decide. If the path fits under `kPathSize` and logging is on, I create the folder: the parent_path of a path with a trailing separator is the folder itself. Then, if it exists, I ask `platform::output_folder_allowed` whether this user may put output there. A refusal clears `save_path`, so the same fallback as an empty SAVEPATH applies, and a single `copy_bounded` at the end fills `folder_`.

One edge case I must keep is the overlong path. The existing comment and the OverlongFoldersWriteNothing test expect a folder with no room for the separator to write nothing, not a cut path. That is why the check is skipped when the size reaches `kPathSize`: `save_path` then stays non-empty and `copy_bounded` leaves `folder_` empty, as before, instead of quietly falling back. A folder that does not exist with logging off is left unchecked, which is harmless because nothing is written. The refusal message is printed only after the header block, once `log_path_` in the fallback folder is set up, as "SAVEPATH refused: " followed by the problem text. That text starts with the folder's path.

Checking the folder is not enough for the files inside it. So every output open gets the new `own_output` file option: the log line writer, `DebugCreateFile` and `DebugSaveFileBin`. The platform side opens the file relative to the checked folder descriptor and truncates only once the file is known to be this user's own plain file. I prefer this over checking the file's path with a separate stat before opening it, because then the check and the open concern the same object. The same option belongs on `CWinPlatform::ReadFromFile`, `WriteToFile` and `TruncateFile`, which also create or cut files by name.

The folder rule itself lives in the platform layer. Inside the system root, a folder is accepted if it belongs to this user, the root's trusted owner or uid 0. Outside the root, it must be this user's own, not group- or world-writable, and not reached through a link. Keeping the rule there lets the debug log only ask and report.

The tests need root so they can chown folders to an unused uid. For SAVEPATH, both the log and a dump should land in the user's own folder under /tmp and in a folder of the root. They should land nowhere, with the refusal appearing in the fallback log, for: another user's folder, another user's folder inside the root, a 0777 folder, and a folder reached through a symlink. A second test should plant links and other users' files under the log's and a dump's names and confirm they are neither followed, truncated nor appended to.